The rectangle-array feature ignores the user's chosen language. Its confirmation warning is a hard-coded Chinese sentence. The array dialog's own controls also keep the resource text and are not translated the way other dialogs are. Anyone running an English or other non-Chinese interface sees a warning they may not be able to read before their drawing gets cleared. The warning and the dialog should both appear in the active interface language, like the rest of the program.

Today `CQuelmarkDoc::OnRectArray` shows `kArrayWarning`, a literal Chinese string, in an OK/Cancel message box before opening `CRectArrayDlg`. The comment above it even calls it "the program's own warning, not a language text". The dialog has no `OnInitDialog`, so nothing ever runs the language translation over its controls. Other user-facing strings nearby are being moved into the language table in the same effort, such as the file-info combo, the smoothing range message and the layers-used-up message. This one is simply a leftover.

I'll turn `kArrayWarning` into a language-text id, 34960. I'll fetch it with `GetLangString` into a local `std::string` and pass `c_str()` to `MessageBox`. Keeping the string in a local matters: handing over a pointer into a temporary would leave it dangling only if `MessageBox` held onto it, and the local avoids that question entirely. I'll also add an `OnInitDialog` override to `CRectArrayDlg`. It calls `CDialog::OnInitDialog` first so the data exchange fills the edits, then `TranslateDialog(m_hWnd, IDD)`, then returns TRUE. The header needs the override declaration. The language table needs an entry 34960 in every language, and it's worth checking whether that id is free. While I'm here, the comment about `kGraphAll` should say "Zoom to Drawing", which is probably how that command is labelled to users.

A test should pin down three things. With a non-Chinese language active, the warning text must equal the table entry for 34960. The dialog's captions must come out translated while the initial values of `m_rows`, `m_cols` and the spacings stay as they are. Cancelling the warning must still leave the drawing untouched.